The test that checks a stop request during a forward pass is flaky. It requests a stop after a fixed 300 ms wall-clock sleep, on the assumption that the pass is under way by then. On a loaded or slow machine the pass may not have started yet. On a fast one it may already have finished. In either case the test can fail without any fault in the code. I want the test to request the stop only once the pass is really running, to say clearly when the pass ended before it could be stopped, and to keep checking that a cancelled pass reports cancellation, counts no passes and paints nothing.

Right now the test runs `upscaleTile` on the main thread. A `std::jthread` sleeps 300 ms and then calls `request_stop`. The assertions expect a cancelled error, zero passes in `statistics()`, and an untouched `painted` buffer. The problem is the fixed wall-clock delay. Wall time says nothing about whether the worker has got past converting the tile and into the forward pass. Under load the 300 ms can run out while the thread has barely been scheduled. On a fast machine the whole pass can finish first. Either way the result is a spurious failure.

I'll move the pass onto its own `std::thread`, which stores its outcome in a `std::optional` and sets an atomic `ended` flag. The main thread then polls that thread's own CPU time, read through `pthread_getcpuclockid` and `clock_gettime`. It requests the stop once the thread has used more than 200 ms on a processor, which is longer than the tile's conversion should take. CPU time measures actual progress, and scheduling delays don't inflate it, so it is a better signal than wall time. A stop hook or callback inside the model would be more exact, but it would mean changing production code for a test. Reading the thread's CPU clock needs nothing from the model.

The loop needs three exits. It stops when the pass has already ended. It stops when the CPU threshold is reached. It stops at a one-minute wall-clock deadline, so a stalled thread can't hang the test. If the clock can't be read, the helper returns zero, and the loop falls back to the deadline. After the loop, the main thread requests the stop and joins. It then asserts that a result exists, and fails with "the pass ended before it could be stopped" if the result isn't an error. Only after that does it check `isCancelled`, the zero pass count, and that no pixel of `painted` changed from 7.